On a fresh machine with no settings folder, the program goes straight to the login window, where no company or user exists yet. It should first lead the user through setting up a company and an administrator. The login that follows should then open on that new company and user, ready for the password.

Today Application::login always builds a Frm_Giris and runs it. Its prepare step fills in the company and user remembered by the credential store. If the store says remember, the focus goes to OK; otherwise it goes to the company field. After a first installation, those remembered values are empty or stale. I want login to check whether the settings folder exists. If it does not, login runs the first-installation dialog, gives up when that is cancelled, and carries over the company code and admin name it made. The login window then needs a way to take those two values and start from them. I store them in an optional pair and apply them in prepare, not at construction time, because prepare is where the remembered values are written and would overwrite anything set earlier.

The preset has to win over the remembered values. It also has to clear any password that remember filled in, and put the focus on the password field. A test should pin all three: a remembered password is not kept, the focus lands on the password, and without a preset the old focus rules still hold. The header needs <optional> and <utility> for the new member.